When a dictionary save fails because the disk is full, the editor's error box says "Stream write error.". That text is technical and vague. The box should say plainly "Disk full." so the user knows what went wrong. The old dictionary must still be left untouched.

The full-disk fault test in EditorSaveFaults checks five things besides the text. One error box appears, its kind is Error, its title is the application name, slownik.txt keeps its old bytes, and the directory holds only slownik.txt, or slownik.bak and slownik.txt when a backup is made. Today it expects the text "Stream write error.", which probably comes from a generic message for a failed stream write. Related tests are moving to plainer wording at the same time, such as "File not found." in place of "No such file or directory.". Here the out-of-space case should read "Disk full.".

The production side is probably where the errno or write failure is turned into text. ENOSPC should map to "Disk full." there. That mapping still needs a look, and other write errors should probably keep their own wording. In the test I change only the expected string. The checks on the box kind, the title, the preserved bytes and the directory listing stay as they are. They pin down that a clearer message does not change the recovery, with or without a backup.